Program names holding characters that XML cannot carry, such as control characters or U+FFFE, are cleaned when a program is stored or imported. A name set through the program attribute setter is probably not cleaned the same way, so the saved bank file may not parse and the bank may report a different name than it saves. The setter should replace each such character with U+FFFD, as storing does. Exported program XML, read back by the framework's parser, should give the same name the bank shows.

The program bank already cleans names in some paths. Storing "Org\x01an" gives "Org\uFFFDan", the bank file stays well formed, and importing a Program whose Name is "&#1;x" returns "\uFFFDx". The test over the cases table confirms that getProgramName matches the expected cleaned text and that exportProgramXml and createStateXml are well formed. Nothing yet confirms that a real parser reads the exported name back as that same text. The setProgramAttribute path also still needs a look. If it writes the "Name" attribute straight through, a control character or U+FFFE reaches the bank file, and the bank would save and show different text.

I mean to run the "Name" value through the same replacement that storing uses, so every way a name enters the bank cleans it alike. That seems better than cleaning on write or export. In that case getProgramName could still return a raw name that no export reproduces. Cleaning only "Name" for now is probably enough, but the other string attributes may need the same treatment and I should check.

The test should set "Re\x02named\uFFFE" on program 0. It should then check that the bank file is still well formed and that getProgramName returns "Re\uFFFDnamed\uFFFD". This covers both a C0 control and a noncharacter. For each case in the table, the test should also parse the exported XML with juce::XmlDocument, require a root and a first child element, and check that the child's Name attribute equals the expected cleaned name.